Planning a table import means handing over each kind of record separately: the species entries as one list, and the evolution records as an optional second list that comes after the game. Adding another kind of record would mean yet another parameter, at every caller. Import planning should take an image's tables as a whole, the way patches and the change log are moving to. Behaviour should stay the same, including refusing evolution columns for an image without evolution records.

Right now planImport takes the entries as a span of species::Record, then the game, then an optional span of evolution records defaulting to empty, then the cancellation callback. The Planner is built from those two spans. Patch code and the change log are moving to a species::Tables map keyed by species::Kind. This signature is the odd one out, and callers have to pull out each table by hand. I'll change it to take a const species::Tables& plus the game and the callback. Inside, a small lookup turns each kind into a span, or an empty span when the map has no such kind. Planner itself stays as it is, so I don't have to rework how rows are judged.

The edge case that matters is an image with no evolution table. The missing key has to come through as an empty span, so evolution columns are still refused exactly as before. The header comment needs rewording to talk about the tables. The includes move to their directory-qualified paths. Callers will probably need updating to pass the map. A test should pin down two things: an evolution column imported into tables without Kind::Evolutions is refused, and a plain base-stats import plans the same as it did before.